Two test files each define their own private fake WindowHost, and the copies have drifted apart: one counts cascades and records paste enabling, the other ignores both. A single shared fake host is wanted so every test that opens a calculator window uses the same behaviour.

Today the machining test has a bare FakeHost in an anonymous namespace. Its cascade and enablePaste do nothing, hostSize returns 800 by 600, and findCalculator returns nullptr. The machinery test has its own FakeHost with the same hostSize and findCalculator, plus a cascades counter and a pasteEnabled flag. Both pass the host to windows by reference, as in WindowContext{*services_, host_} in the machinery test. The duplication means any change to WindowHost has to be made twice, and the copies can drift apart.

I'll move one fake into a shared testhost.h as test::TestHost and include it in both tests. I'll base it on the richer machinery version, since the counter and flag cost the machining test nothing. The machinery test may read cascades or pasteEnabled on host_, so TestHost has to keep those member names and their starting values of 0 and false. It also needs to keep returning 800 by 600 and nullptr. The build probably needs testhost.h on the test include path. After that, both suites should pass unchanged.